The realistic waybill factory is filed under the test support helpers, but it describes a workload rather than a fixture. Several tests also build the same zip of one-page waybills by hand in near-identical loops. Give the waybill generator a home of its own as workload code, separate from the support fixtures. Give the tests one shared way to get a zip of labelled waybills, so the loops stop drifting apart.

The merge test includes support/waybill.hpp and uses fixtures::WaybillFactory, fixtures::PageSize, fixtures::WaybillOptions and fixtures::Waybill. It builds four sources: index 0 through 3, A6 and A4 page sizes, and varying content_streams and transparency. It writes each one to a temp dir and checks that every word survives in every layout. The generator is a realistic workload rather than a small support fixture, so I am moving it to workload/waybill.hpp under the workload namespace.

In this file that only changes the include and the namespace qualifiers. The Source table, the factory.make(11, m.index, m.size, m.options) call, and the file_name and pdf members stay the same. fixtures::TempDir and fixtures::write_bytes remain in support, so those names keep their fixtures prefix. I could leave using-aliases in the fixtures namespace to soften the move, but then the two namespaces would blur together again, so I qualify explicitly.

Other test files build zips of one-page waybills by hand. One uses "A-1" and "B-2", another uses "WB"+i, and a third uses "W"+i. Each of those should call a shared helper in a job fixture header, which takes either a label list or a prefix and count. The test should still pin down that each waybill's words appear in its own page or cell, across both page sizes and with multiple content streams and transparency.